The screenshot program that captures the main window's dialogs and charts for the documentation saves nothing of the new fit feature. Someone reading the docs cannot see what the fit dialog looks like after a fit, or how a fitted curve sits beside a START run on the n(T) chart. The program should also write a picture of the fit dialog after fitting the bundled Hall example, and one of the window's density page showing the fitted curve next to a default START. These go into the same output folder as the other screenshots.

Today main takes its pictures in sequence. It saves the file dialog and error box, the chart context menus, then the example Hall measurement over a START of its parameters, and finally the regime markers. The header comment lists each PNG it saves, so it has to name the two new ones. The window now has a Fit1 action under 解析 and exposes the open dialog through FitDialog(). The dialog comes from Unit3.h, so I include that header.

I place the new shots after the context-menu shots and before the measured-points sequence. Button3 then Button1 clears the window and runs a default START, which gives the "default START" the curve sits beside. The window holds no measured data at that point, so Fit1 asks for a file. I set AskMeasuredFileName to return SC_EXAMPLE_MEASURED_FILE before triggering. The fit runs on a worker thread, so clicking FitButton returns at once. I pump events with sc::ProcessEventsUntil until IsFitting() is false, capped by a FitTimeoutMs of 60000, then Settle() before grabbing. If the fit is still running when the cap is reached, the picture would show it mid-fit. The wait at least keeps the program from hanging.

After grabbing the dialog I close it and show the density page, so the fitted curve is saved as a run of its own. I expect that apply or the fit's end is what puts the curve in the window; that still needs a look. The later measured-points step sets Edit1 again and does its own setup, so it should be unaffected. Still, I should check that the loaded measured data does not change its zoom or series. A manual run should show a finished fit in fit-dialog.png, plus two curves in fit-curve.png.